Adding a File menu command today means declaring a new member action on the main window, then wiring it by hand in several places, such as the importer table and its binding code. The goal is to describe each menu command once, as a single row with its menu, title, name, enabled rule and handler. Tests should still be able to find and trigger any command by its name.

Right now the main window exposes each command as its own QAction pointer, such as kvznewmenu, objimportmenu, optimportmenu, savekvzmenu and optxwacreatemenu. The importers get to theirs through a member pointer, this->*importer->Item, and BindImports walks a fixed kImporters array to connect each one. ImportCommands will instead turn a span of Importer into CommandRow entries: Menu::File, the row's Title and Name, Enabled::WithProject, and a lambda that calls RunImport. Once that happens the window no longer has those named members. Actions are looked up by string through Item(name), or run through RunCommand(name).

This test helper triggers kvznewmenu and objimportmenu directly, so it has to switch to h.window->Item("kvznewmenu") and Item("objimportmenu"). The other tests need the same switch. The tests that used kvzimportmenu_Click should call RunCommand("kvzimportmenu") instead. The names have to stay exactly as they were, because Item returns null for an unknown name and a typo would then crash. The tests should confirm that triggering by name still clears the meshes and imports the box, and that the enabled state after an import is unchanged.